The zoom slider under each photograph goes stale. After "Fit" or a turn of the mouse wheel, the slider still shows the old zoom. Its next step then jumps back to that old value instead of moving one percent from the zoom on screen.

The slider should always show the zoom in effect. Users also want a way to open every photograph fitted to its frame, both at start and on load. That choice should be a checkable "Fit photographs when shown" entry in the Options menu, and it should be remembered in config.ini.

Config files from versions without the option must stay readable and be left as they were.

Today the wheel and the Fit button change the pane's PaneGeometry directly. Nothing tells the scroll bar. The existing wheel test even pins this: after one step up from 100 percent, ScrollBar1 is expected to stay at 100, with the comment that the wheel leaves the slider. So the next arrow click on the slider is computed from a stale value. At start, ReadSettings calls Geometry().ShowFullSize() for both panes, which goes straight to the geometry and so bypasses any slider update.

The fix I want is for the pane, not the geometry, to own "show this zoom". PaneView gets a ShowFullSize that sets the geometry and then sets the slider to ZoomPercent(). Fit and the wheel get the same treatment. Setting the slider value must not feed back and rescale the image, because a rounded percent would nudge a fitted width. The test should check that g.wd is unchanged after showing the fitted zoom. After that, one SliderSingleStepAdd should give shown + 1 and a width of 1600 * (shown + 1) / 100. After wheel steps up and down, the slider should equal ZoomPercent(). The old wheel expectation becomes 110, since the wheel step there lands at 1760 pixels wide.

For the new option, fitting at start cannot happen while the paint box still has its initial size. So TPaintBox gains a resizeEvent that calls an on_resize hook, and the pane can refit when its box is laid out. SetFitWhenShown on each pane carries the flag. The menu action is created in CreateViewOptions, which reuses an existing "&Options" menu if another command already made one. ReadSettings then sets the check state, which fires toggled and so reaches both panes. WriteSettings reads it back.

For the ini file, I put FIT in its own OPTIONS section so older versions never see it. I write it only if it is on, or if the key already exists. That way a file that never had the option on is written exactly as before, while turning it off after it was on still records "0" rather than leaving a stale "1". Reading treats only "1" as on, with a default of "0". I also need to check whether ReadString matches section and key names without regard to case. The test writes "[OPTIONS]\nFIT=1" but reads back ("Options", "fit"), so that read-back only works if the lookup ignores case.

The test rebuilds the window from a config with FIT=1. For each pane it checks that the geometry fills the box in width or height, and that the slider matches ZoomPercent. It then finds ActionFitWhenShown, checks that it is on, unchecks it and closes the window. Finally it checks that config.ini now holds "0".